When Pigmora answers, its plug-in usually takes the answer in on its own timer, outside any command the host runs. The host only looks at the project and the exchange folder between ticks. So a new model is called "received" merely because an answer went away around the time it appeared, even if the user opened an OBJ or another plug-in added it. The window also shows nothing while the timer imports. Only models the Pigmora plug-in itself brings in should count as received, and a timer receive should show in the window like one started from the menu.

Today `ExchangeStatus` is built from the project and the exchange folder alone. It learns about plug-in calls only through `BeforeCommand(object)` and `AfterCommand()`, and it cannot tell which plug-in a command belongs to. To find the received model it uses `LookForReceivedModel(answerTaken, ...)`. As its comment says, that function notes the project's models and, once an answer has been taken, reports a new one as received. That is a guess from timing. Any model that shows up near a vanished answer is blamed on the receive: one another plug-in's command adds, or one that appears in the same window of time. A send also gets tied to the command's object whatever plug-in ran it.

The real cause is that the Pigmora plug-in imports inside ticks of its own window-less timer, and the host never sees those ticks. I want two things. The constructor takes the `LoadedPlugin` to watch, with null meaning none. The afx layer gets a tick hook, `AfxSetTimerTickHook`, which reports each tick's `TIMERPROC` just before and just after it runs. I resolve the procedure's module with `os::ModuleOfAddress` and compare its base with the plug-in's base from `os::BaseOfModule`, so only Pigmora's ticks count. The other path would be to keep guessing from folder stamps with tighter timing. That can never separate a model opened by the user from one the receive brought.

With calls visible, `NoteModels` replaces the guess. The newest model added while the watched plug-in is inside one of its calls is the arrival. It is held in `arrived_` until `ReportReceivedModel` says so, taken back when the receive stopped. Calls nest, because a modal dialog inside a command can pump timers and commands can run inside each other. So I keep `pluginCalls_` as a depth counter, and `arrived_` is cleared only when the outermost call starts. `commandsWatched_` is a stack so that each `AfterCommand` undoes exactly what its own `BeforeCommand` did, and only a watched command clears `commandModel_`. `BeforeCommand` now takes the plug-in, so the window's `RunCommand` and the script runner must pass it, and `main` must hand the found Pigmora plug-in to the constructor. A model can be deleted before it is reported, for example when a later receive replaces models. The deletion listener must therefore drop `arrived_` as well as the known-model entry. The destructor must clear the tick hook before anything else goes away.

Each tick calls `Look()` first, so an answer the tick takes has already been seen before it disappears. I also add `answerSeenAt_`, the time this host first saw the answer. I add `answerLeft_` for an answer that was taken but could not be removed, so that a stuck file does not keep looking like a fresh answer on every tick.

For the window I add `SetReceiveWatcher`. When a tick starts with an answer present and not left behind, the watcher is told once, and `watchedTick_` records that tick's depth so that only the same tick's end closes it. `HostWindow` responds by going busy and showing "Receiving the answer from Pigmora...". If the tick added no exchange line, because the plug-in waits for the files to settle, the window puts back the old status and its showing-exchange state. It then runs `Tick()` and flushes. This happens only while the window is shown.

Tests should check several things. A model opened from an OBJ, or added by another plug-in's command while an answer sits there, is not reported as received. A timer-tick import is reported with the right model. Nested commands and ticks leave the counters at zero. A model deleted before the report produces no line. A tick that leaves the answer in place restores the status bar.